When two workstations change the same room at the same moment, the room's beds-left count can come out wrong. If one station confines a patient while another discharges one from the same room, the second station's recount can miss the patient the first station just confined. Separately, a move that recounts two rooms and a transfer that recounts every room can end up waiting on each other crosswise, and one of them fails with a database error. Bed counts should stay correct, and neither operation should fail, however the stations' work overlaps.

Today `recountBeds` and `recountAllBeds` each run one UPDATE on `Build_File.tbCoRoom`. That statement sets `BedsLeft` from correlated subqueries that count open rows in `tbPatient` and `tbAdmWatcherMaster`. Under PostgreSQL's read committed isolation, a statement sees only what was committed when it began. Suppose the statement then blocks on a room row that another station has locked. When the lock is released, the row is updated using subquery counts from the old snapshot. So a station that waited for another station's admission writes a count that leaves out the patient just confined.

The second problem is lock order. The two-room form updates `WHERE RoomID IN (?, ?)`, and the all-rooms form updates the whole table. Both take row locks in whatever order the database scans the rows, and that order can change once a row has been rewritten. A two-room recount holding 101 can meet an all-rooms recount that has already taken 102 and is waiting on 101. The first then waits on 102, and the database breaks the deadlock by failing one of them.

I want to separate locking from counting. First I take each room's row on its own, with a no-op `SET BedsLeft = BedsLeft`, in sorted room order and without duplicates. After that, a fresh UPDATE does the count. Because the count is its own statement, it starts after every wait is over, so its snapshot includes what the other station committed. Sorting gives every caller the same order, so nobody waits crosswise. For `recountAllBeds`, that means reading the room IDs first. There are other options. SERIALIZABLE isolation or retrying on deadlock would push errors back to clerks. A table-wide lock would serialize every station even when they touch different rooms. Per-row holds in a fixed order keep unrelated rooms independent. Deduplication matters when a move names the same room twice.

The related admission and revoke-discharge checks in the other files use the same idea for patients. They hold the patient's `tbMaster` row, then query for another open admission, so that one patient is never confined twice. Those have their own tests. In this test file I cover the room counts.

The first test confines a new patient, A4, in room 101 inside an open transaction and recounts that room, which holds the row. A second thread, on another connection, discharges A2 and recounts 101. It should block. After a short sleep, the first station commits and the thread is joined. The expected `BedsLeft` is 1, since A1, A3 and A4 are confined in four beds. With the old single statement, the second station would write a count that misses A4.

The second test first touches 101's `Remarks` so the database may keep that row after 102. One station recounts 101 in an open transaction. A thread on another connection recounts every room and should block at 101 before holding 102. After the sleep, the first station recounts 102 and commits. Both sides catch `DbError`, and the test requires both failure descriptions to be empty. Both tests depend on timing through a 500 millisecond sleep, which is a weakness to accept. The file needs the `DischargeRecords`, `DbError` and `<chrono>` includes. The fixture's room capacities and the A1–A3 admissions are probably set up elsewhere in this suite and are worth a check.